The CLI's device runner accepts only a session that answers true or false. Meanwhile the operations it runs (opening the appliance, showing the firmware version, uploading, backing up) are starting to report failures that carry a reason. The runner should accept those results directly, so that each command's session can hand back the operation's outcome instead of reducing it to a bare flag.

Today runOnDevice, runWriteOnDevice and the internal runSession each take a std::function<bool(HidTransport&)>. Every command lambda has to collapse an operation's outcome into a bool. That means logging the reason by hand, as runInfo does with kFirmwareVersionReadError after ShowFirmwareVersion. Now that OpenDevice, ShowFirmwareVersion, UploadFirmware and backUp return Result<>, keeping bool would force a translation at every call site and lose the error. So I am changing the session type to std::function<Result<>(HidTransport&)> in all three signatures and in the header declarations. Lambdas can then return the operation's Result<> straight through.

runSession still returns bool, and the int status codes stay as documented. The part I need to check is the body of runSession, which this edit doesn't reach: it has to treat a failed Result<> as failure and report its error unless it was already told (Told::Already). Every lambda passed in (list, info, write, upload) needs a Result<> return. Tests should pin down exit status 1 on a failed session and check that an already-reported error is not printed twice.